The library of sites keeps a settings file's bytes in memory and reads them from there, but the tests for files that must not load only check loading from a file on disk. I want each such case also checked against the same bytes held in memory. They must be read or refused just as the file was, with the same message, and the record and directory must stay untouched on refusal.

Today the fixture's load helper loads a bad file into a copy of `held`. It compares the record and the users against `held` with memcmp and returns the error message. The in-memory path, `settingsFromFileBytes`, is never exercised by these cases, so the two readers could drift apart unnoticed. I'll add a check that runs after each file load. It reads the file's bytes with `readBytes` and feeds them to `settingsFromFileBytes` on a fresh copy of `held`. It catches `SettingsFileContentError` for the message and expects that message to equal the file's. If the bytes load, the record and users must match what the file load produced. If they are refused, both must still equal `held`.

I'll run this check only when the file message is empty or exactly "Error". Other messages probably come from opening or reading the file, which have no counterpart in memory. A message from `settingsFromFileBytes` that is not "Error" would then not compare. The header comment should say that bytes are read or refused alike.